Several test and UI source files no longer match what the project's formatter produces. In some, the project includes are out of alphabetical order: the "support/" headers sit above "program/", "input/", "grading/" and other project headers instead of in sorted position. In others, long calls and expressions are wrapped differently from the formatter's layout. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the project includes come in one block, but "support/SevenScores.h" and "support/TestFolders.h" sit ahead of "program/FolderSnapshot.h" and "program/ProgramProcess.h". Alphabetically, "program/" sorts before "support/", so the formatter's include sorting wants them the other way round. The same pattern turns up in other test files: "support/SpecialFiles.h" ahead of "input/…", "support/SevenScores.h" ahead of "qt/" and "run/", and "support/TestTables.h" ahead of "grading/…". The "support/" headers were probably moved into that directory at some point, and their include lines kept their old place instead of being re-sorted. The fix is to let them fall into sorted order inside the existing block, without splitting the block or adding a blank line, since the other project headers share it.

The rest is line wrapping. The `snprintf` call in `StudentLine` breaks its arguments earlier than the formatter would. The formatter packs `SevenScores[number - 1]` onto the first line and leaves only the `.c_str()` argument on the continuation. In `OnTheResultFileItReplaces`, the `EXPECT_EQ` comparing `FolderSnapshot(folder.path).ChangedSince(before)` against the ternary breaks right after the opening parenthesis. That lets the whole `throughLink ? … : …` expression stay on one continuation line. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` keeps the first `KeptCase` on the same line as `Values(`, and aligns the later cases and lambda bodies under it. The other files need the same kind of treatment: a long `EXPECT_EQ` over failure message strings, and a `QMessageBox` constructor in the end-of-run confirmation.

I could hand-edit each spot, or tweak the formatter config so it accepts the current layout. Neither is better than simply running the formatter over the affected files and committing its output. Changing the config would just move the drift elsewhere. Hand edits risk landing on a layout the tool would still rewrite. Running the tool also means any later local run produces nothing to commit.

Reordering includes is the one part that could, in principle, change what compiles. If one of the "program/" or "input/" headers quietly depended on a "support/" header being included first, it would now fail to build. That needs a build of every touched file, not just a glance. Everything else is whitespace only. String literals, format strings such as "  %3d       %3.0f        %s", the "SONUC.TXT (changed)" expectation, the assertion message, the `KeptCase` names "Mode0600", "Mode0640" and "LinkToASharedFolder", and the mode values all stay byte-for-byte the same. So do the Turkish failure texts and the "EndRunQuestion" object name elsewhere.

No new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before, including the three parameterised `ProgramKeepsWhatTheTeacherSetTest` instances under their same names. The real check is that the formatter, run in check mode over these files, reports nothing left to change.